The skin demo can photograph the skinned window as it stands and with its first menu dropdown open. It cannot show the skinned system menu, and it cannot show a right-to-left layout. Both now need a visual check, because the system menu is drawn by the skinner and the menu bar should run leftwards for RTL forms. I want the demo to open the system menu for a screenshot when asked with a `--sysmenu` option. It should lay the whole window and menu out right to left with a `--rtl` option. The system menu should show the restore, maximise, minimise and close glyphs.

Today the demo parses `--shot`, `--inactive`, `--maximised` and `--menu`. It creates the form and attaches a `TWinSkinForm` built from the window handle, the form and the skin. With `--menu`, once the window has painted, it sends `WM_SYSCOMMAND` with `SC_KEYMENU` and `'f'` so the File dropdown is open when the photo timer fires. `SaveScreen` grabs the window rectangle plus 160 pixels below it, clamped to the screen. There is no way to reach the system menu and no RTL mode, so neither the skinned system menu nor the mirrored bar can be photographed.

The system menu is easy to add. The same `SC_KEYMENU` path that opens the File dropdown takes a space as the key, which is what Alt+Space does. So a second flag only needs to send `SC_KEYMENU` with `' '` after the window has painted. I keep it independent of `--menu`, as in the existing branch. Passing both is the caller's problem.

The skinned system menu wants glyphs, and the settings struct now takes a non-owned `TCustomImageList*` called `MenuGlyphs`, in the order restore, maximise, minimise, close. I build a 16×16 `TImageList` owned by the form, so it lives as long as the skinner needs it. I fill it from the engine's built-in `MakeMenuGlyphs()` strip, loaded into a `TBitmap` and added masked on white. That glyph order is assumed to match what the skinner expects, which I should confirm against the builtin. Then I pass a `TFormSkinSettings` into the `TWinSkinForm` constructor instead of relying on its default. The new includes are `engine/builtin_bitmaps.h` and `framework/imglist.h`.

For RTL, the flag has to be known before the form's constructor runs, because the constructor builds the menu. `Application->CreateForm` gives me no way to pass arguments in, so I use a static inline `RightToLeft` on `TSkinDemoForm` and set it while parsing arguments. The constructor sets `bdRightToLeft` on the form and on the `TMainMenu`. I set it on both because the menu's mode is probably independent of the form's. The skinner then presumably reads the mode into its `RightToLeft()`, and its menu filter swaps Left and Right so the bar runs leftwards.

In RTL a dropdown or the system menu may extend to the right of the window, so `SaveScreen` widens the capture by 160 to the right as well as downward. The existing clamps to the screen edges still apply, so a window near the right edge stays in bounds. The comment changes from "below" to "around". A window near the left edge in RTL could push popups leftwards out of the capture. I accept that, since the demo places the window at 60 from the left.

The header comment lists the new options and explains what `--shot` photographs with each. The real checks belong in the input tests. They should pin down that the system menu is a framework popup with the glyphs, with entries enabled for the window's state, and that choosing an entry sends its command. They should also cover the arrow swap under `WS_EX_LAYOUTRTL`. The demo itself just needs to produce a bitmap and exit 0 with each flag.